When the dense encoder re-encodes a JPEG that was itself compressed at a much lower quality, it keeps the input's coarse quantisation steps even when asked for a very high quality. At such qualities the result can look clearly worse than the baseline encoder's output, and no picture may. Just above the input's own quality, keeping the input's steps is still right: its values pass through unchanged and no bytes go to re-quantising noise. Far above it, the steps should be finer than the input's, and the picture should look no worse than the baseline encoder's.

Today the dense encoder moves a step onto the input's step, or a multiple of it, when the two are close. It also keeps the input's step whenever ours would be finer. The existing test pins that down. It makes a quality-40 input and services it at 95. It expects both output tables to equal the input's, more than 99.5% of the coefficients to be unchanged, and the output to be smaller than with -one-table. At 95 against a quality-40 input, the steps never get finer.

That is the wrong behaviour at the top of the range. Far finer steps follow the decoded picture more closely than the input's own coefficients do, because the decoder's rounding and clamping have already moved those values. The baseline encoder uses such fine steps at the highest qualities, so it comes out ahead. The comment beside the new snap constants records butteraugli at 1.9 times the baseline's at quality 97. Lower down the opposite holds: a floor of one quarter beat a floor of one half at quality 90. So the rule cannot be "always keep the input's step", and it cannot be "never keep it" either. I make the threshold for keeping the input's step depend on quality. It is lenient at low qualities and strict at high ones, and it is linear between two quality points.

The test has to cover both sides of that rule. For the near side I make the coarse input with the service itself at quality 40 with -classic, instead of piping through djpeg and cjpeg. The test then no longer skips when those tools are missing. The input also carries a single table, so I check both output tables against it. I service it at 50, which is close enough that the input's steps should survive. At 50 the trellis may move slightly more values, so I loosen the unchanged-coefficient share to 0.99. The output must still be smaller than with -one-table.

For the far side I service the same input at 97. Every step in both output tables must be strictly finer than the input's step at the same position, for all 64 positions. If a table kept the input's step anywhere, the test should name the coefficient.

Last, the look at 97 must not be worse than the baseline encoder's. I compare butteraugli for the dense output against a -classic encode at 97 and allow 2% slack. Butteraugli may not be available, and probably reports that with a negative score. In that case I skip only this comparison, not the whole test.